SFTP downloads without a password are supposed to log in with the user's default key file, or with a key the user's SSH agent holds. Nothing pins this down today, so either path could break unnoticed. The case where neither is present should be covered too: the server must refuse with a clear login error. The existing SFTP test server also inherits whatever agent the developer's shell points at, so results can depend on the machine running them. Tests need to cover all three situations and must not depend on, or touch, the developer's own agent.

The SFTP test server points HOME at a temporary directory with its own .ssh folder. That directory probably already holds the user key the server accepts, as id_ed25519, next to known_hosts. The constructor swaps HOME and the destructor restores it, but SSH_AUTH_SOCK is left alone. If a developer runs the tests with an agent loaded, the download code may ask that agent, and the outcome then depends on their keys. So the server constructor should save SSH_AUTH_SOCK and unset it. The destructor should put it back only when there was one.

I want one test with three cases: default key file only, key in an agent only, and neither. In each case I move the user key out of ~/.ssh into the work directory. For the key-file case I copy it back. For the agent case I start ssh-agent in the foreground on a socket inside the work directory, poll for up to 500 short sleeps until the socket exists, point SSH_AUTH_SOCK at it, and load the key with ssh-add. After the fetch I unset the variable and kill and reap the agent so no process outlives the iteration. A helper that exposes the key path saves repeating it in the test.

The existing outputOf helper cannot tell me whether ssh-add worked. It returns an empty string on failure, and ssh-add -q prints nothing on success either. I'd rather not guess from output. I'll turn the core into a runner that returns success and optionally hands back stdout, and keep outputOf as a thin wrapper so current callers stay the same.

The test should pin down three things per case: the outcome is Finished or Failed, access.log is downloaded only on login, and on refusal the first error starts with "error: 67 - ". The skip check for a missing SFTP server may need a look, since this test also needs ssh-agent and ssh-add installed. The destructor runs at the end of each iteration and restores the saved value, and the next server unsets it again, so the cases stay isolated.